Painting a paletted picture re-checks every palette colour for transparency on every draw, and finds the palette by turning the image's device-pixel ratio back into an index. Opacity should be worked out once per resolution, with each palette kept alongside its own image.

Today `Picture` keeps three parallel mutable arrays: decoded images, "decoded" flags and premultiplied palettes. `variant()` fills them lazily. `draw()` goes through `forRatio()` and gets back only a `QImage`. It then rebuilds the index with `lround(image.devicePixelRatio()) - 1`, clamped to 2, to find the matching palette. On every call it also runs `all_of` over that palette to choose between `Format_RGB32` and `Format_ARGB32_Premultiplied`. That is repeated work, and the link between an image and its palette is indirect. I will bundle the image, its premultiplied palette and an opacity flag into one lazily built per-resolution record held in an `optional`. The optional replaces the separate flag. Opacity gets computed while the palette is premultiplied.

`forRatio()` keeps its signature and delegates to a selector that returns the whole record. `draw()` uses that record directly. A non-empty palette implies `Format_Indexed8`, so the format test can go. The fast path also requires `image.devicePixelRatio() == ratio`, and each variant's ratio is set to `index + 1`, so `int(ratio)` gives the correct scale. A missing or unreadable file still yields a null image and an empty palette, so it falls back to `drawImage`. The comment in the PNG reader claiming Qt expands indices itself is out of date and needs rewording. Tests should pin down four things:
- an all-opaque palette takes the RGB32 band;
- a palette with any translucent entry takes the premultiplied band;
- a missing higher-resolution file falls back to a lower one;
- each file is decoded only once.